When a scenario is replayed, the report only shows the events an application received, the "show" events and the status menu's openings. Anything the system prints to standard output during the run is missing from it. That makes it hard to see what was printed and when, relative to the events. The report should include each printed line, with its scenario time, in time order among the other lines.

Today `report` writes one line per received event. Interleaved with those, in time order, it writes the lines kept in `shown_`, and each of those pairs a scenario time with a string. According to its comment, `shown_` holds only the "show" events and the status menu's openings. The summary follows at the end. Standard output written by the system during `play()` never reaches the report, so nobody can tell at what point in the run a message appeared. The existing comment also says the event lines are "the latest ones the window server keeps". I am dropping that phrase from the description rather than carrying it forward.

The simplest way is to reuse `shown_`. It is already a time-stamped list of extra lines that get merged with the events. So each printed line becomes a `{"t": T, "stdout": TEXT}` entry pushed there in the order it happens. A separate container would need its own merge logic. I will update both doc comments so they describe `shown_` as everything the run wrote besides received events, kept in order.

I still need to look at how stdout is captured in the implementation file. A line printed without a trailing newline at the end of the run should probably still be flushed, and the text has to be JSON-escaped. A test should check that printed lines appear with the right times, sit correctly among the event lines, and keep their order when several share the same time.